The printer settings dialog lets users choose paper width and status replies. It offers no way to pick the printer's character code page or to send QR codes as an image. Printers that cannot render the € sign or draw QR codes themselves therefore print wrong output. Users need both choices in the dialog, saved with the rest of the printer's settings.

Today the settings rows list holds a paper-width row and the status-replies row `cbStatusPrinter`. Each row is built from choice helpers like `statusChoice`, which pair a caption with a predicate over `PrinterSettings` and a setter. The profile probably already carries `codePage` and `qrAsImage`, but the dialog cannot reach them. Following that pattern, I add two more helpers and two rows. One is a code page row offering UTF-8 as-is, CP437, CP858 and WPC1252. The other is a yes/no QR-as-image row. A one-off checkbox widget would break the generic row rendering and saving, which keeps working for any row list.

The existing dialog test should pin this down end to end. It sets `cbKodeKarakter` to the CP858 caption, including the € character, and sets `cbQrGambar` to the image option. After clicking "Pilih" it checks that the loaded settings hold `CodePage::Cp858` and `qrAsImage` true. The nearby assertions still need to hold: another printer keeps its defaults, and the param file gains no paper-width value.